Three parsers each carry their own copy of the same line-splitting code, and the copies are written differently, so line handling can quietly drift apart. The applet config reader should split lines exactly like the others, from one place, without changing what it accepts.

This parser has a local SplitLines that cuts the text at each LF, drops a CR before it, keeps a last line without LF, and does not count the empty rest after a final LF. It returns owning strings and also pops trailing blank lines, which Run relies on. The two other local copies return string_views and do the same cutting, one with a different loop shape. I am moving the cutting into a shared SplitLines in the string utilities header, documented with exactly these rules.

The shared function only cuts, so this file still needs the extra step of dropping trailing blank lines. Keeping the old name here would clash with the shared one, so I rename the local wrapper ConfigLines, copy the views into strings, and keep the trim loop. Run then calls ConfigLines. Tests should pin CRLF input, a last line without LF, a final LF adding no empty line, trailing blank or whitespace-only lines being dropped, and empty text still failing the "ASL#" header check.